Temporary file names for rewritten MP4s are built by splitting off the extension with their own separator logic, which only knows '/'. A dot inside a directory name on a backslash path gets mistaken for the extension. Temporary names should split the path the same way the tool's other output naming does.

Right now `temporary_name` finds the last '/' and the last '.' by itself. If there is no dot, or the dot comes before the slash, it uses the whole string as the stem. It then inserts the tag and a random number in front of whatever follows. Only '/' counts as a separator. On a path like a Windows one with a dotted directory, the tag would land inside the directory part. This also duplicates splitting logic that `path_before_extension` in OptionalArguments.h probably already provides for the other derived output names. I'd rather reuse that helper so both places agree, and add the include, than patch the hand-rolled search to also look for '\\'.

The new code takes the suffix as `source.substr(stem.size())`, so it relies on the helper returning an exact prefix of `source`. I need to confirm that before relying on it. When there is no extension, the stem should equal the whole path and the suffix should be empty. Tests should cover a plain "file.mp4", a name with no extension, a dot in a directory with both separator styles, and perhaps a leading-dot filename. Each should check that the tag and digits come right before the real extension and that the rest of the path is unchanged.